The all-in-one backup always reads the card-number range from the card window's stored settings. That makes it impossible to back up a different range, for example one given on the command line, without first overwriting the saved settings. Tests have to write those settings too. The backup should read whatever range its caller asks for. The card window's backup should keep using the stored range.

Today `AllBackup::backup` takes only the parameter and card paths. It gets its range from two public helpers, `cardNoMin` and `cardNoMax`. These read "CardNoMin" and "CardNoMax" from `settings_`, with defaults of 1 and 10500. The same helpers feed `cards.readRange` and the "holds no cards (numbers %1 to %2)" report line. So the backup is tied to the card window's settings, and any other caller, such as a command-line run, has to mutate shared settings to choose a range. The card dialog also carries its own copy of the 1/10500 defaults and its own parsing.

I'll make the range an explicit argument, a `CardRange` passed by const reference, and drop the two helpers. The read goes through `readRange(table, range)`, and the empty-table message uses `range.from()` and `range.to()`, so the report always matches what was actually read. Passing a value, rather than adding a second settings key, keeps `AllBackup` free of knowledge about where the range comes from. `CardRange::Stored(settings_)` gives one place for the stored defaults that the download form and the card dialog can share. `TfrmDownload::run` passes `CardRange::Stored(settings_)`, so its behaviour should stay the same, and the header comment gets updated. The tests drop their `SaveSetting` calls and pass a fixed `Range{1, 40}`. The empty-controller test should still pin the exact text "numbers 1 to 40", which proves the message reflects the given range. `CardRange::Stored` also still needs a look for its handling of unparsable stored text.